The solver's restart loop doubles each run's position budget with no upper bound. With a very large position limit, or after many restarts, that budget and the run's end mark can wrap around. A run could then end almost at once, and the search could probably go astray or spin. The budget should stop growing near the configured limit and the end mark should never wrap. The long ranking comparator should also be made easier to read.

Each pass of the loop in the restart search sets runEnd_ to positions_ + share, then doubles share for the next pass. Both are size_t. If limits_.maxPositions is large, perhaps set near SIZE_MAX to mean "no limit", doubling can overflow share, and the sum can wrap below positions_. The test `positions_ <= runEnd_` then treats every run as cut short, so the loop restarts again. I cap share before doubling with std::min(share, limits_.maxPositions / 2) * 2. Because the cap is half the limit, the product is at most the limit and cannot overflow, and share stays flat once it reaches the cap. Doubling alone and checking afterwards would not work, because the wrap has already happened by then. For the end mark, I saturate at SIZE_MAX when share > SIZE_MAX - positions_. That needs <cstdint>. The search still stops at maxPositions itself, so a run budget near the limit costs nothing.

The stable_sort comparator line is too long. Pulling the rank lookup into a small lambda shortens it, and the ordering stays exactly the same. A test should run with maxPositions set to SIZE_MAX on a figure that forces several restarts, and check that the verdict matches a run with an ordinary limit.